The call-status monitor still speaks the old form's vocabulary. Its tick is called Timer2Tick, it polls the engine through linphoneStatusHook, and it talks to a narrow CallView that makes the monitor handle zoom-window bookkeeping itself. We want the monitor to use the same descriptive naming as the rest of the console, and to drive the main console window through that window's own interface. The call-state behaviour must stay exactly as it is, including the fade back to the tray and the busy-tick skipping. The benchmark and other callers then need to use the new tick name.

Today CallStatusMonitor holds a CallView reference. Its tick, Timer2Tick, calls m_engine.linphoneStatusHook() and runs the steps. The Ended step does a lot of zoom bookkeeping by hand. It clears topmost, sets the telephone image, and checks zoomedStation() before it touches the zoom window's topmost flag and image. It then asks startFadeBackToTray whether a fade actually began. The private helper setStationImage repeats that zoom check for Incoming. All of this is knowledge of how the window is laid out, and it belongs in the window.

I am retargeting the monitor at ConsoleWindow and letting the window own those rules. setTelephoneImage covers the station and its zoomed copy, and setZoomTopmost is called without a check, so setStationImage goes away. The tick becomes pollCallStatus and calls engine.callStatus(). In the Ended step, when the window is not restored for the call, it hides the mute button and returns true. Otherwise it hands the resume lambda to fadeBackToTray and returns false. That lambda is guarded by QPointer, hides the mute button and continues runSteps. I could keep a CallView adapter over ConsoleWindow, but it would be another layer holding the same zoom checks the window can make more cleanly. The cost is that fadeBackToTray must always end up calling the continuation. Otherwise m_busy would stay true and every later tick would be skipped. I need to check that the window's fade always finishes.

CallControl gets the same move to ConsoleWindow and plain engine names, and the benchmark and the signal wiring must use pollCallStatus and statusTimer. Tests should pin down the following. A tick that comes due during a fade returns false and polls nothing. After the fade the mute button is hidden and the remaining steps run. The zoom window's image follows only its own station. tickFinished fires once per tick.